The lenient hex reader misreads lower-case digits. In the high place "a1" reads 0x01 when clamped, and in the low place "ff" becomes 0x2F. So a file written in lower case programs the wrong bytes, even though lower case is legal in both formats. Lower-case digits should read as the values they are, in either position.

Today LenientDigit works in 8-bit unsigned arithmetic. It subtracts 0x30, and if that is over 9 it subtracts 0x37. That is right for '0'–'9' and 'A'–'F', but a lower-case letter gives 42..47. When the high digit is clamped it reads 0. When it is unclamped it wraps, so "ff" comes out as 0x1F, and as a low digit "ff" gives 0x2F. The wrap-around is deliberate because it makes characters below '0' land in the letter branch, and those cases (" 0" giving 0x00 or 0x90, "0 " giving 0xE9) have to stay as they are. I would rather not rewrite the arithmetic. I will handle 'a'–'f' up front and return c - 'a' + 10, leaving the rest untouched.

The table test must now expect "ff" as 0xFF, "1a" as 0x1A and "a1" as 0xA1, clamped and unclamped, while the space cases keep their old values. Tests in other places that pinned 0x2F or 0x3A, such as the emulator record test and the lenient Intel reader test, need updating to the real digit values.